The Mirel test files each carry their own copies of the same scaffolding. Every one of them sets up the simulator fixture with a manual clock, adds simulated devices with a version, build id and project name, and does the connection-point dance to advise a sink. BSTRs are freed by hand. The refresh tests also keep a private UDP peer that answers on port 65535, and the device tests have a near-identical one. These copies drift apart and make every new test longer than it needs to be. The tests should use one shared set of helpers, with each test's behaviour staying as it is.

In the refresh test file, `Host` advises its sink by hand. It queries `IConnectionPointContainer`, finds the `DIID__ISkRefreshEvents` point, calls `Advise`, and keeps `point` and `cookie` so its destructor can `Unadvise`. `ReleasingTheObjectFromInsideAnEvent` reaches into `host->point` and `host->cookie` to tear that down, then repeats the container/point/Advise sequence for a second sink. `RefreshFromTheFinalCompletionIsRefused` repeats it once more in a block. The device-info getter and `HostKeepsADeviceInfoAfterItLeftTheList` allocate a raw `BSTR` and call `SysFreeString` after converting it. `MirelUdpRefreshTest` opens a `Simulator`, sets the manual clock to 1'000'000, and builds devices field by field. `ScriptedPeer` is a local class that binds UDP 65535 and waits for a request containing a substring.

None of this is wrong, but the same code exists in the device, loader and allocation-failure test files too. The device file's `ScriptedDevice` differs slightly: it uses SOCK_CLOEXEC, checks `bind`, and its `Await()` skips retransmissions instead of matching a substring. So the shared code should live in the test support area. That means a `SimulatorTest` base, an `AddDevice(mac, version, build, project)` overload, an `Advise` free function, and a shared `ScriptedDevice`. On the winport side it means an RAII `Bstr` and an `EventConnection` that owns a cookie. The other files are moving to the same helpers, so this file should follow.

For `Host`, I want the owning `winport::EventConnection` rather than the bare `oskan::test::Advise`. `Host` needs to unadvise on destruction, and one test needs to disconnect it early. `EventConnection` built from `refresh.Get()`, the IID and the sink lets me check `events.Result()` for S_OK and drop the hand-written destructor. The event-release test then calls `host->events.Disconnect()` instead of poking at fields. For the one-off sinks that are never unadvised, I use `oskan::test::Advise`, which returns an HRESULT, and assert on it. That matches what the existing code did without keeping a cookie. In the release test the old code ignored the result of `Advise`. Checking it with EXPECT_EQ is a small tightening.

The fixture becomes a subclass of `SimulatorTest`. I'm relying on its `SetUp` to use the manual clock and open the simulator, because this fixture no longer defines a `SetUp` of its own. That is worth a look in the helper, and the loader test's `SetUp`, which calls `SimulatorTest::SetUp()` first, fits that reading. `sim` has to stay reachable as a member, since tests call `sim.Close()`. The local `AddDevice(mac, project)` keeps its short signature and forwards "4.2" and "b17" to the base overload, so no test body changes.

`ScriptedPeer` is replaced with `oskan::test::ScriptedDevice`, and the refresh tests keep calling `peer.Await("_?")`. The shared class therefore needs a substring-taking `Await` as well as the device tests' no-argument form. I need to confirm it keeps both, and that it still replies to the last sender, binds port 65535, and uses SO_REUSEADDR. That last option matters in `StateBodies`, which builds a new peer on each loop iteration. The refresh peer lacked SOCK_CLOEXEC and didn't check `bind`, so picking up both is harmless here.

For `Bstr`, the out-parameter use passes `&text` to a getter taking `BSTR*`. So the class must offer an `operator&` or an equivalent that yields a `BSTR*` to its slot, plus `get()` for `BstrToAnsi`. No new tests are needed. The existing ones pin the behaviour, especially release-from-inside-an-event after an early `Disconnect()` and the scripted-peer parsing cases. They should all still pass unchanged.